Cash-flow classification now lives in each account set: the item list, the assignment rules, and the item recorded on every voucher line. Nothing confirms that this data survives set maintenance. A backup and restore should bring back the items, the rules and every line's item exactly, so the restored statement matches the original. Carrying a set into the next year should bring the items and rules, including ones the user added, but no lines. Otherwise a user could restore or roll over a set and silently get a different, or empty, cash-flow statement.

The maintenance tests already cover carrying a set forward, refusing to carry over an existing database, and a failed carry leaving nothing behind. Cash-flow data is not checked anywhere in them. That data sits in three places: the item table zz_xjxm, the rule table zz_xjgz, and the xjxm column of zz_pzdetail. Backup, restore and carry-forward probably copy tables generically. Whether these three actually travel, and whether carry-forward empties the line column, is something I want a test to pin down rather than assume.

I plan one test, cashFlowItemsTravel, run on every engine like its neighbours. It needs a snapshot that turns a difference into a readable failure, so I'll make a small helper that renders the state as string lists. Items become code, name, direction, section and order. Rules become xh, account code, direction and item. Classed lines become pid/xh=item. I'll also include the statement rows for months 1–3 and for the whole year. Comparing per list makes a failure say which part went missing. Including the statement checks the result the user actually sees, not just the raw tables.

Seeded data alone would not catch much. A carry that reseeded the default items and rules would look correct with seeded data only. So before taking the snapshot I'll do four things on the demo set:
- Run ProposeAssignments for the year and write it, checking that something was assigned.
- Add an item of the set's own, "90" 收到的政府补助.
- Add a rule mapping 5301/J to it.
- Hand-class one receipt line from "01" to "90", and check that exactly one line carries "90".

A line classed by hand cannot be reproduced by re-proposing, so the restored lines have to come from the archive. After posting, I'll confirm the statement shows the hand-classed amount on the set's own row. Without that, comparing statements before and after proves little.

For restore, I'll back up and then wipe the data in the live set. That means blanking xjxm on every line and deleting all rules and items. Only then do I restore the code "000" from the archive, declining the unlisted prompt. Without the wipe, a restore that skipped these tables would still pass. Items, rules, lines and statement must then all equal the snapshot.

For the carry, I'll carry "000" into "003" for the following year. Items and rules must match the original, the user's own among them, and the classed lines must be empty since the new year has no vouchers. As a last check, the carried set's Proposer should map account 530101 with direction J to "90". That shows the user's rule still works on a sub-account in the new set, not just that the row was copied. The test file needs the cash-flow header included.

Alongside this, renaming an item code that a report workbook reads through xjl or xjll is being refused, because the workbooks are shared by every set of the chart. So the old rename assertions in the cash-flow tests no longer hold. They move to a dedicated test that also covers the rep/ folder and computed arguments. None of that touches this test, which never renames a code.